The crossword pack tree sorts its entries by their raw stored names, not by what it shows. That puts "Confetti 10" before "Confetti 1", and capitals ahead of lower case. Folders cannot be opened or closed either: every level stays expanded, which makes a large catalogue hard to move through. Entries should sort by their shown text, ignoring case and in the player's locale. Folders should start closed except those on the path to the open crossword. The player should be able to open and close them with double click, +/-, the arrow keys and Enter, as in any tree.

Today the view fills each tree item with the node's raw name as its text, and the item delegate draws the caption from the node. Sorting is on column 0, so the key is that raw name. For a file, the raw name carries a flag suffix, such as "_0". "Confetti 10_0" sorts before "Confetti 1_0" because '0' comes before '_', and the plain string comparison also puts upper case ahead of lower case. The tree is also built with setItemsExpandable(false) and setExpandsOnDoubleClick(false), so folders cannot be collapsed at all.

My plan is to make the item text the name the player actually sees. For a folder that is its name. For a file it is the name without its last two characters, converted through the code page. Sorting then goes through an item subclass that overrides operator< with a case-insensitive QCollator, which gives locale order for free. When two texts are equal except for case, the collator returns zero. I break that tie on the nodes' raw names so the order does not depend on insertion order. A comparator keyed on the raw name would be the smaller change, but it cannot fix the suffix problem. Turning on item expansion and expand-on-double-click gives the mouse behaviour. The build has to leave folders closed except the ancestors of the active crossword. The Enter toggle for a folder probably needs its own handling in the tree's key handling, so I still need to check what Return does there now, because it likely opens crosswords. While I am rewriting addNodes, I will also fill it from a work list instead of recursing.

There are edge cases to handle. A file name shorter than two characters must give an empty string rather than the whole name. Double-clicking a folder must not open anything. The existing test's expectations, "F", "Top_0" and "Cat_0", change to shown names such as "Top".

The test should add a folder whose crosswords are "Confetti 10", "confetti 1", "Apple" and "banana", and check their order. It should check that the pack and the active crossword's folder are expanded while the new folder is not, and that the current item is still the active crossword. It should then press +, -, Right, Left and Return twice on that folder, checking the state after each key. Finally it should show the tree, click and double-click the folder, expect it to expand, and expect no crossword to have been opened.